The run control currently drives the main dialog directly through raw numeric control IDs, and it also needs a separate callback to find the exchanged member strings. I want it to depend only on a narrow view of what it displays. That decouples acquisition from the UI layer, so it can be tested without a real dialog.

Today CRunControl receives a Dialog& in RunContext plus a textMember callback. Its Impl pokes controls by run_ids: SetField writes both the member string and the control. SetStatus sets the status line. ShowFailureCount toggles visibility of the label and count. NoteFailure sets tooltips on three controls. OnDisplayMode flips read-only and enabled states on the nominal fields. This ties acquisition to dialog layout and control numbers. I'd rather give it a RunView interface with intent-level calls such as ShowStatus, ShowText, ShowQuantity, ShowFailureCounter, ShowLastFailure, ShowDisplayMode and LockNominals.

In CKrellonDlg I build a DialogRunView from dialog_, runHost_ and the TextMember lambda before constructing run_. The member write-through then moves into the adapter rather than disappearing. runView_ must be declared before run_ so it outlives it. The adapter has to keep the Has() guards and keep writing member plus control, so a later show() still preserves the run's values. Tests should check that values land in both places and that missing controls are tolerated.